The TreemapScreenshot test is flaky on a real X server, especially on a loaded machine. After it moves the mouse over backup.tar.gz, it sometimes checks the hover and selection outlines before the hover has arrived. The test should reliably wait for the expected outline state before asserting and grabbing the screenshot.

The test clicks the row for music/album/track1.flac and moves the pointer over backup.tar.gz with QTest::mouseMove. It then sleeps a fixed 200 ms with qWait and expects exactly one white outline and one gray outline before grabbing the widget. On a real X server the move is not delivered synchronously. It comes back from the server as an event, and on a busy machine that can take longer than 200 ms. The hover outline is then missing when the counts are checked and the screenshot is taken, so the test fails at random.

Raising the sleep only shifts the race and slows every run. I'd rather poll the actual condition with QTest::qWaitFor until Outlines(kGray) == 1 and Outlines(kWhite) == 1, with a generous 5000 ms cap. Wrapping the wait in EXPECT_TRUE makes a timeout report clearly. The existing EXPECT_EQ checks stay after the wait, so a failure still shows which count was wrong. The wait also has to finish before the grab, so the image includes the hover state.